Sound loading has no real limit on length. A few kilobytes of FLAC or Ogg can declare gigabytes of audio, and the decoder trusts that. A file with no declared length, or one that understates it, is decoded until an internal cap is reached and is then accepted, silently cut short. Over-long sounds should be refused as bad files with a clear log line. Sound-effect volumes are also unchecked: values above 1 or below 0 pass through, and NaN corrupts the sound cache. Volumes should be clamped to 0..1 so that out-of-range requests share the normal cached samples.

Today `DecodeToBuffer` checks only the channel count and sample rate before it decodes. It reserves PCM space from `info.frames` only when that count is under 1 << 26. It then reads in 16384-frame chunks and simply breaks once the total passes 1 << 28, and whatever was read counts as a good sound. A tiny FLAC whose STREAMINFO claims 2^28 frames is therefore decoded as far as the data allows. A stream with no declared length is decoded up to the cap and truncated without a word. Neither is what a game asset should be allowed to do.

I want one bound, `SoundSample::kMaxFrames`, enforced in two places. The first check judges the declaration: if `info.frames` exceeds the bound and is not `SF_COUNT_MAX`, which I take to mean the length is unknown, I log "Sound too long: N frames, at most M" and return `SF_ERR_MALFORMED_FILE` before decoding anything. The second check judges the decoded output, because declarations can be missing or low: if the running total passes the bound, I log "Sound too long: more than M frames" and fail the load instead of truncating. Once declarations above the bound are refused, the reserve can trust any declared count other than `SF_COUNT_MAX`, so the old 1 << 26 guard goes away. The final resize and the `sf_error` check should only run when no error has been set yet.

Testing this with real 16M-frame files would be slow, so the limit lives in a file-level `gMaxFrames` that `SetMaxFramesForTesting` can lower. Passing 0 restores the default. The test builds a half-second 22050 Hz mono tone, which is 11025 frames, converts it to FLAC with sox, and patches the 36-bit total-sample field in STREAMINFO. That field starts at byte 8 + 13 of the file, after the high nibble of that byte. The cases are: a file declaring 2^28 frames under the real bound, refused with the exact message and "at most 16777216"; a declared 11025 against bounds of 11025 and 11024, the first loading and the second refused; a declared 0, which libsndfile probably reports as unknown, checked against the same two bounds so that the decode-time path fires for one and not the other; and a WAV over a bound of 10000. A failed load should leave some "SSLB " log line and never "SSLB 0, 0", which is probably the success code.

For volumes, `QuantizeSoundVolume` currently rounds up to sixteenths with no clamp, so 1.01 becomes 1.0625. NaN is worse: used as part of the cache map's key, it breaks the strict weak ordering, and a later lookup for 0.5 can land on the NaN entry. I clamp to [0, 1] before quantising. NaN of either sign must map to 0, and the result must never be -0.0, since -0.0 compares equal to 0.0 but has its sign bit set. The unit test checks `std::signbit` explicitly.

The cache test plays "beep" at NaN, 0.5, -1, -inf, 2, 0, 1, inf and NaN again. It expects exactly three keys in order, 0, 0.5 and 1, each sample's volume equal to its key, three successful loads logged, and the 0.5 entry reachable by a normal lookup.

One small harness fix goes along with this. `MakeTempDir` hard-codes /tmp, but CTest gives every unit test its own TMPDIR, so the directory should be built under TMPDIR and fall back to /tmp only when it is unset or empty. The new test cleans up with `rm -rf` because it leaves several files behind.